Editing the shape of a region that another tool created loses extra data that tool stored on each vertex, such as a Z value. The problem happens even when only coordinates move. Moving points should preserve per-vertex attributes written by other tools, so round-tripping files doesn't lose information.

Today AnnotationPath::setGeometry finds the "Vertices" child of the region XML and calls deleteAllChildElements. It then rebuilds every Vertex, prepending in reverse order so the rebuild stays linear. Only our own X and Y are written back. Any other attribute on a vertex, for example a Z from another tool, disappears on every edit, even a pure drag that keeps the point count. The earlier test already covers keeping the region's own attributes and children, but not attributes on the vertices themselves.

When the list holds exactly as many children as the incoming vertices, and all of them are Vertex elements, I'll overwrite X and Y in place. I'll grow extentMax the same way, then recompute bounds, repaint and return true. I check that every child is a Vertex so unknown children never get misread as points. A different count still goes through the full rebuild; there is no sensible way to map foreign attributes onto inserted or removed points. The test should check that each vertex keeps Z="0" after an edit.